The command-line runner cannot use cheats, but the desktop program can. Scripted runs, regression checks and benchmarks that depend on a Game Genie or GameShark code, or on a saved ".cht" list, therefore have to be done by hand in the GUI. The runner should take cheat codes on the command line, repeatable with `--cheat CODE`, and a cheat file with `--cheats FILE`, enabled as the desktop would enable them. When `CheatAutoSave` is set, the list should follow the ROM. After the run it should report each cheat and, for GameShark codes, the byte now at that address, so a script can check that the cheat took effect.

Right now the runner builds a session from the options and settings, loads a ROM or a save state, and optionally attaches the debugger. It then runs frames and writes a screenshot, WAV or state at the end. Nothing creates a cheat list, so any code a user has is out of reach here. Cheat support already exists elsewhere in the project: a `tcheatlist` that can load a file, check for duplicates, insert and apply codes, and save itself, and a hook, `attachcheats`, that ties a list to a session. The runner only needs to use these, not reimplement them.

Option parsing follows the existing pattern. `--cheat` pushes onto a vector, since it can repeat like `--break`, and `--cheats` fills a single string. I also update the usage text and the header comment. The list must exist before the ROM loads, because the desktop keeps it attached to the session and reloads it when the ROM changes, which is what `CheatAutoSave` depends on. So I create it right after the session, but only when a cheat, a cheat file or `CheatAutoSave` asks for it. That keeps ordinary runs unchanged. I set `onsavefailed` to print to stderr, since there is no window to report into.

The user's additions come after loading, once the machine holds the right ROM and any auto-loaded list is already in place. The file goes first, then each `--cheat`, mirroring the list window. For each code I normalise it, decode it, mark it enabled, insert it and apply it. I considered skipping bad or duplicate codes with a warning. A script that passes a code expects it to be active, though, so an invalid or duplicate code fails with exit status 2, as bad arguments already do. An unreadable file fails the same way. Skipped lines and the cap on the number of cheats are only warnings, because the rest of the file is still usable. The loaded count is printed for the cap.

The comment says GameShark codes are written after every frame. That has to come from the session hook rather than the loop here, so I still need to check that `attachcheats` really hooks the frame end in a headless session. If it doesn't, the memory report will be wrong.

At the end, after the save state is written, I print one `cheat:` line per entry using the list window's `cheatlistline`. For GameShark codes I add `memory: AAAA=VV`, read through the session inspector's `peek`. Game Genie codes patch ROM reads, so a plain memory byte would say little about them, and I leave them out. Then I call `autosave`, and a failure sets the existing `statefailed` flag, so write errors affect the exit status the same way a failed state save does. I do all this before the sound output stops and the session ends, while the machine is still alive.

Tests should cover several cases. A GameShark code with a known value should show that byte in the `memory:` line after a few frames. A Game Genie code should print only its `cheat:` line. An invalid code should exit 2 with the "invalid code entered" message, and the same code given twice should exit 2 with "cheat already exists". A missing `--cheats` file should exit 2. A file with some bad lines should load the rest and warn. With `CheatAutoSave` on, the file next to the ROM should load on its own and be written back after the run.